An instance opened in the plug-in or shared-memory decode mode queues and paces video but never shows a picture: its decode step gives up at once for any mode other than the built-in decoders. Refresh draws nothing because no window can be attached, and the recording information that callers pass is stored but never used to record anything. I want the external decode modes to deliver pictures like the built-in ones, with hardware acceleration switchable at run time. Pictures should be drawn to a window, and streams recorded and snapshotted. Today these modes and features are unusable.

Today `Instance::decode` reads the frame head, stores the nominal frame rate, and then returns false whenever `mode_` is not `DecodeMode::kBuiltIn`. The built-in path fills a `vdec::Picture` that `decode_and_deliver` hands on with the upside-down flag. `refresh` is an empty body. `set_lfi_info` trims the PUID and resource-type strings into fields under `record_lock_` and sets `lfi_enabled_`, but nothing reads them back to write a file. `display_` is a plain `DisplaySettings`. The instance has no window to draw into, no recorder and no snapshot path.

The external modes need a decoder object that the instance owns next to the built-in `decoder_`. I'll hold it as a `framedec::FrameDecoder` and create it in `open`. If it cannot be made, open logs the console line and returns -6, which the comment on `open` has to document. Its pictures are NV12 or I420 and belong to the object until it is unlocked. So the delivered picture can't be a `vdec::Picture` any more. I'll move to a `framedec::PictureView` that carries both layouts through an nv12 flag, and `PictureCopies::store` takes that view. `decode` splits into `decode_builtin` and `decode_external`, and the old forward declaration of `vdec::Picture` goes away.

The main design choice is the lifetime of the external picture. I could copy it out right after decoding and unlock at once, but the copies are already made during delivery, and copying twice costs a full frame each step. Instead I'll add `decoder_lock_`. It is held from the external decode until `deliver` has finished and `unlock` has been called. That makes it the one lock taken around the others inside `step_lock_`, and the locking notes at the top must say so. It cannot simply be `step_lock_`, because `enable_hw_accel` comes from an API thread and has to tear down and remake the object without a step in between. The old object is reset first so that its slot or plug-in is free for the new one. The built-in path doesn't take `decoder_lock_` at all.

Edge cases. When the external picture is more than 16 pixels wider or taller than the frame head says, `decode_external` logs "CSVD_DecFrm invalid size." and has to unlock the object itself, because delivery won't run. Exceptions from the object count as a failed decode. The external path delivers with `turn` false. Close needs an order. Snapshot requests are closed first, so that a caller waiting for a memory snapshot gets -10 rather than hanging. The recording is closed only after the audio thread and the timer slot are gone, so that no step writes to it afterwards. `refresh` now redraws the kept copies when refresh is on and a window exists. It takes `step_lock_` because the step is the copies' writer.

Other pieces move with this. `DisplaySettings` becomes `display::Displayer`. The recorder becomes `record::Recording`, owned by pointer and created in `open`, and `set_lfi_info` with its fields is removed; its data probably now goes through the recording object, which still needs a check. The video step feeds each frame to the recording before decoding, and the audio side gets a record sink. A `snapshot::Requests` member becomes reachable through `snapshots()`. The header comment must list the display, record and snapshot locks.

Tests should pin down several things. A plug-in or shared-memory instance should deliver pictures to the video callback, NV12 included. Open should return -6 when the object can't be made. Toggling hardware acceleration while steps run should neither crash nor deliver a picture after its object is gone. An oversized external picture should be dropped with the object unlocked, so that the next frame still decodes. Close during a pending memory snapshot should answer -10. After close, the recording should be finished, with no further callback.